Several transition effects (Slice, Split, Page Peel, Stretch Wipe, Plateau Wipe, Kaleido, Warp) turn slider values into whole numbers with raw casts. When a value is huge, NaN or out of range, the result is undefined, so slice counts, half-turns and blur sample counts can come out as garbage. Each effect also repeats its own rounding code. These conversions should behave the same way, and sanely, everywhere. Each effect's parameter reading should also pick up its own parameter row layout.

Today SliceRoundedCount narrows the double to float, rounds half away from zero with std::floor/std::ceil, and casts the result straight to int32_t. The motion-blur sample count is likewise a bare int32_t cast of blurAmount * 64 + 32. If either value falls outside the int32 range, or is NaN, the cast is undefined behaviour. Kaleido has its own copy of the same rounding in RoundedHalfTurns. It also adds std::abs of the half-turns, which is undefined for INT32_MIN and can overflow when the two are summed.

I will put the conversions in one place, a shared whole-numbers header with RoundedWholeNumber and SaturatedInt32, and call them from every effect rather than add bounds checks in each one. SliceRoundedCount becomes a thin forwarder, and cmath is no longer needed here. Kaleido then finds parity with (outer ^ inner) & 1, which needs no abs or sum. The readers also start to pass the incoming ParamReader through WithRows with the effect's own row table, such as SliceParamRow, so the parameter names stay the same in the body. Tests should check that ties round away from zero for negative values (−2.5 → −3), that huge values and NaN give a defined result, and that the usual blur ranges still give the same sample counts as before.